In the running-figure frames of the sprite sheet, the men are drawn without the coloured plate that the standing unit pictures sit on. Running frames should show the same plate in the nation's side colour, so that moving units match standing ones and can be told apart by side.

DrawRunningFigures loops over six facings and a number of frames. For each cell it builds a Scene at a foot point, half a cell across and three quarters of a cell down, scaled to cell * 10 / 32. It then draws a leader Runner or the ordinary men. No base is painted under them, so the running sprites float while the standing pictures stand on a plate. I'll pull the foot point into a named Point, draw an ellipse on a Canvas over the same surface before the Scene draws, and then hand that same foot to the Scene. The plate is centred on the feet and spans cell * 3 / 8 to each side. It uses a pale outline, Rgb(240, 240, 232), and is filled with SideColour(nation).

The standing plate is probably drawn similarly somewhere else in the file. I should check that its size and colours match, rather than guess. Reusing its drawing code is an option, but a small inline ellipse keeps this change local. The plate must be painted before the figures so they sit on top. Its vertical extent, from cell / 8 above the foot to cell / 6 below it, stays inside the cell. A test, or a look at the rendered sheet, should check that every facing and frame has a plate of the nation's colour under the feet, for the leader as well as the ordinary men.